The blur effect's held picture goes stale when post-processing is turned off and on again, for example by lowering and then raising the visual effects. The blur keeps redrawing the old kept picture instead of blurring anew. After that toggle it should blur a fresh frame, so the screen does not show an outdated or broken image.

Today `isKept()` trusts the kept picture when it is held, a result exists, the radius matches `keptRadius`, the half-size screen dimensions match, and the `blurred` texture is still the one recorded in `keptTexture`. That last check covers a device reset. It does not cover the post-processor being switched off, or being switched back on with new targets. The kept picture was produced on the old targets, so stretching it again is wrong. I could hook a notification from the post-processor, but it is simpler to do what `keptTexture` already does. I will record the post-processor's first target as a weak pointer when the picture is kept, and compare it in `isKept()`.

In `updateParameters()` I store `getTargetA()` into `keptUnder`, or nothing if there is no renderer. In `isKept()` I refuse the kept picture in several cases: no post-processor, `isActive()` false, stale parameters, a null target A, or a target A that differs from the locked weak pointer. A weak pointer keeps the blur from holding an old target alive, and once that target is freed it locks to null and the comparison fails. The header comment on `isKept()` needs updating to say the check now includes post-processing running as it did when the picture was kept. A test should hold a blur, toggle post-processing off and on, and expect `blurCount` to rise on the next frame. It should also expect no rise when nothing changes. The headless driver probably needs to load the namespaces under OpenGL so the shaders resolve in that test.